The simulated instrument lays out each tone block from its own hand-written list of offsets, ranges and start values. That list can drift from the shared tone table the editor decodes against, and nothing notices when it does. The instrument should take its tone layout from the tone table instead, and a test should confirm that the result still agrees with the reference parameter list.

Today the instrument contents keep a private array of tone fields, each with an offset, a max and a start value, typed in by hand. The protocol side already has ToneParams and a tone table with a control kind, a parameter mapping and a start value per row. Two copies of the same facts will drift apart. I want to derive the instrument's fields from the table. Plain-value kinds count as fields, and an envelope row expands to four times plus its level count. The start value becomes NoStart when the control is not set from a dump or shows no selection. The fields are exposed through a span, so ToneFields() becomes a function, and the struct moves into the header.

In the test file I compare the derived fields with ToneParams sorted by offset: the same size, and then the same Offset, Max and StartByte at every index, with the name as the failure message. The test should also pin down that the table names no stray offsets. Scanning 0 up to below 0x81 with ToneRowOfOffset must give exactly the ToneParams offsets plus the switches, wave and random pan the fields leave out (0x00, 0x02, 0x03, 0x04, 0x06, 0x79).